The HTML, XML Spreadsheet and CSV readers each repeat the same code for opening a file or a byte buffer and reporting why a file cannot be opened. The wording of those failure messages should stay the same for every format and should not drift as readers change.

Right now OpenHtml opens a QFile read-only and, if that fails, returns "was not found" when the file does not exist. Otherwise it returns "could not be read (...)" with the error string. OpenHtmlData wraps the bytes in a read-only QBuffer. Both then pass the device to Open. The XML Spreadsheet and CSV readers carry the same lines word for word, and CSV also passes a separator. I will lift both routines into a shared pair beside OpenWorkbook. Each takes a callable of the form std::function<OpenedWorkbook(std::unique_ptr<QIODevice>)>. CSV binds its separator in a lambda, and the HTML reader passes Open directly.

A base class or a template was the other option. A std::function is lighter and lets CSV keep its extra argument. Once this is done, the HTML reader no longer needs QBuffer or QFile, so those includes go. The shared header gains QIODevice, functional and memory. Tests should confirm that a missing path still yields "was not found" and an unreadable file still yields "could not be read (…)" for HTML. In-memory HTML bytes should still open.